The installer has three new user-facing situations with no Latvian text. The first is another installation already running into the same template directory. The second is an interrupted installation whose record is damaged or no longer matches its directory, so it gets set aside untouched. The third is an interrupted installation that could only be undone where its files were unchanged. Latvian users need these messages in their language, worded the same way as the other translations.

This file's message table pairs each resource id with its Latvian text, and a static_assert checks that the table size equals kMessageCount. The rollback and recovery code now asks for IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. EndWithRollback uses IDS_DIRECTORY_BUSY for ERR_BUSY and IDS_RECOVERED_PARTLY followed by the target for ERR_EARLIER_RUN_KEPT. RecoveryNotices uses IDS_JOURNAL_SET_ASIDE followed by the set-aside path, and uses IDS_RECOVERED_PARTLY followed by the target when a backup was kept. Probably kMessageCount grows by three, so every language table has to gain the same ids, or the assert fails. The Lithuanian, Turkish, Vietnamese and Italian tables gain the same three ids.

I add the entries just before IDS_ERROR_JOURNALDIR, where the other languages put them. Callers append a space and a path or directory, so the set-aside and partly-recovered texts end in a colon. The busy text is a whole sentence. The set-aside text has to say that nothing was changed based on the record. The partial text has to say that files changed later were left as they are, and not claim a full undo. A test should check that each new id resolves to non-empty Latvian text and that the table still compiles against kMessageCount.